The launcher window can only be driven with the mouse. Its buttons are pictures, so screen readers get no names for them, and Tab does not move through them in a sensible order. There is also no way to remove the installed game from the launcher. The quit, cancel-update and retry questions each block in a nested event loop. The window should be fully usable from the keyboard, starting at PLAY. Every button should carry a readable name. A menu on the top bar should offer "Remove the game...", available only when nothing is writing to the game folder. Questions should answer without blocking.

Today `MainWindow` asks its questions synchronously. `confirmCancelUpdate` builds a stack `BasicDialog` and returns whether `exec()` gave 1. The exit button does the same inline. The retry dialog queues an `exec()` so that it does not start inside the engine's error report. The news panels are filled through `setSiteWidgetInfo` and `setForumWidgetInfo`. Their clicks reach `onClickSiteImage`/`onClickForumImage` through `forwardPanelClick`, one of the two branches of the event filter. The buttons have no accessible names and no chosen tab order.

I want each prompt to be one heap dialog with `WA_DeleteOnClose`, opened with `open()`, that acts in a `finished` handler. So `confirmCancelUpdate` gives way to a small `newPrompt` factory and an `askToCancelUpdate` that calls `controller->cancelRun()` itself. Its caller, probably the cancel button's slot, has to stop branching on a bool. The retry dialog also just calls `open()`, which removes the queued `exec` trick.

I also move the news panels into their own widget, kept in `siteNews` and `forumNews`. The per-panel slots and the click-forwarding branch then go away, and the event filter only drags the window.

A `setupKeyboard` step names each button and links the tab order from PLAY through the top bar to the links. It gives PLAY the first focus. `BasicDialog` has to take focus when shown and keep Tab cycling among its own buttons, so a key meant for the question does not reach the window underneath.

`on_pbMenu_clicked` pops up a menu. Its removal action is enabled only in the Idle, Completed or Offline states. `askToRemoveGame` exits the program once removal succeeds. Tests should pin down the following:
- the tab order;
- the removal action being disabled while a run is going;
- exit and cancel firing only on answer 1;
- prompts freeing themselves after closing.